In TPictureTimer::Arm, the timer-queue call runs past the line width the rest of the code keeps to, and its continuation is oddly indented. Tidy it to the project's layout without changing behaviour, so the timer code reads cleanly alongside the comments being rewrapped nearby.

Arm guards CreateTimerQueueTimer with ShotsCame < MaxShots, and on failure sets Shot to nullptr so the window timer (SetTimer) takes over. Right now that condition sits on one line that runs long, with the flags WT_EXECUTEINTIMERTHREAD | WT_EXECUTEONLYONCE pushed onto a continuation line aligned under nothing in particular. This is purely a layout problem. The same pass rewraps over-long comments in the header and in the sound-estimate class, and reorders the header's member declarations so their trailing comments line up. That looks like a formatter's output, so I match it rather than hand-aligning.

I break after the && so the first operand stands alone and the whole call with its flags goes on the continuation. I keep every operand and its order as is, so short-circuiting still skips the queue timer once MaxShots shots have come. Nothing behavioural changes, so no new test is needed. A build and the existing timer behaviour should be enough to confirm it.